The update command should accept a password from a file or the environment the same way generate does. Today it only reads NAME=VALUE settings given inline. When update writes a password into a response file, that file should end up readable and writable by its owner alone, whether one file or several are updated. The password must never appear in the command's output or errors.

Today `resolve` walks `options.set` for its settings, splitting each text at '=' and looking up the parameter by name. `UpdateOptions` also holds `setFromFile` and `setFromEnv`, but that loop never reads them. `writeFiles` has no way to say that a file is secret, so an updated file keeps whatever mode it had. Generate already collects these settings, so I will not write a second parser. I will give `UpdateOptions` generate's `SettingOptions` and let `gatherSettings` and `findSettings` do the work, turning each `RequestProblem` into a line of its own. A settings file that cannot be read gives a nonzero exit code, and `run` should return it at once; probably `gatherSettings` reports that problem itself, which I need to check. Values that arrive hidden go through `valueToWrite` as secret, alongside `SECRET_PARAMETER`. A problem with a value is named by its place, or otherwise by the option it came from through `optionOf`.

`writeFiles` gains a `secret` callback that feeds `ownerOnly`. The update path must pass it, for the single-file branch and for the batch alike. The test should start each file at 0644 and give the password with `--set-from-file`, where the secret file has a trailing newline. It should check that each file's mode becomes exactly owner read and write, that the placeholder line now holds the value, and that "hunter2" appears in neither stdout nor stderr, for one file and for two.